When a joiner has other data files, the host refuses it and then quits too, so one wrong joiner ends the session. The host should turn that joiner away, keep waiting, and play the right one. Anyone who arrives mid-match should be told the host is already playing with someone else, not left hanging.

Today `RefuseReason` has only `Version = 1` and `Data = 2`, and the Refuse decoder rejects any reason byte outside 1..2. So there is no way to tell a newcomer that the host is simply taken. I could add a separate message type for this. Reusing Refuse with a third reason, `Busy = 3`, fits better, because the joiner already handles a refusal by printing one line and leaving. I also give each reason a short comment, widen the decode bound to 3, and drop the stray `#warning` line at the top of the file. I don't act on the note inside it.

Elsewhere, both play loops, `Peer::play` and the window peer loop, need to answer newcomers each turn before pumping the link. The joiner also needs a message for Busy. A peer that only connects and never says hello must not hold the slot. Tests should pin down several things. The mismatched joiner exits with code 2 and prints exactly one "data files differ" line. The host logs "a player was turned away" and still confirms 3000 frames with matching replays. A third joiner sees "already playing with someone else". A silent connection does not delay the real joiner.